When two entries finish on the same displayed mark, they get the same place. This happens even when a photo-finish file has recorded distinct exact times for them. The exact time is now kept with each mark that arrives from such a file, and placing should use it: where exact times exist, they should decide the order among equal marks. This applies both when an event's entries are placed and when checking which stored places in covered events would move.

Today placing knows only the mark and whether an entry is still in. `placedEntries` builds its `PlacingScope` from `kStillIn` and an empty list. `coveredMarks` asks `placeSql(ItemID, direction)` whether a stored place differs, over an inner select whose columns come from `placingColumns(dialect, kStillIn)`. Neither looks at the `FinishTime` table. Saving a result with a mark now writes or clears a `FinishTime` row keyed by `GameUnitID`, so the data is there but nothing orders by it. Equal marks therefore stay tied however the photo finish separated them.

Rather than join `FinishTime` into every query that places entries, I'll define the exact time once as a correlated subquery yielding the time or NULL. I'll hand it to the shared placing helpers: as a new field of the scope, and as an extra argument to `placingColumns`. `placeSql` gets a flag, probably so that its ordering also reads the exact-time column the inner select now carries. A join would mean rewriting each FROM clause and minding duplicates. The subquery leaves the row count alone. It refers to `GameUnit` by its bare name, so it only fits selects that read `GameUnit` without an alias, which both callers here do.

The edge case is a mix: one tied entry has an exact time and the other has none. How NULL sorts there needs a look in `placingColumns`. Ideally a missing time leaves the tie as it is rather than pushing that entry last. Tests should cover several things. Two equal marks with different exact times should get distinct places in the right order for each direction. Equal marks without times should stay tied. `coveredMarks` should flag an entry whose stored place ignores its exact time. A mark later typed by hand should lose its time and drop back into a tie.